When a timed docking run fails, in part or in whole, the user is not told about goods the supplier has taken away. That notice comes only after a clean run. If the runs keep failing, the user never hears that the shop still sells goods the supplier withdrew, and those orders fail in front of customers. The removals notice should go out once in every case, beside the failure.

At present `docking_run_over` looks for untold removals only on the success path, after the phase goes back to idle and the "定时对接完成" log line is written. Each failure branch returns early through `timer_run_failed`. These are the unconfirmed pages branch, the `why_ended` branch and the `counts.failed > 0` branch. So `t.removal_alerts.untold(counts)` is never asked about a failed run. I'll work out the untold removals and the notice text at the top, before any branch. Every failure reason then gets "；" and the removals text appended. When removals are present, the two plain failure branches also pass `true` for calling the user, since the removals alone call for it. The unconfirmed branch already calls the user. On success, the ready-made notice goes to `tell_user` under "供应商已下架" as before. I fold the removals into the failure message rather than send a second notice, so the user gets one notice per run. The notices counter in the test then stays predictable.

The test extends the withdrawn-goods case. It relists the goods, runs once, and withdraws two again. It copies the 100401 line in the catalog page as a new 100403 sub-directory and makes `saveDirectory.html` refuse once. It then checks that the notice count reaches 7. The last notice should start with "定时对接未成功：本次对接：" and contain "；供应商已下架2个商品，". The count of batch saves should not change. It still needs checking that `untold` marks the removals as told even when the run fails, so the next run won't repeat them.